The year-opening benchmark reports wall time with the program's one-second pause taken out, plus the disk megabytes written. On a busy machine, much of that wall time is the main thread sitting ready to run while it waits for a free core. That waiting is noise, so the figure is hard to compare across runs or machines. The note should also report, as a median, what the opening would take with that core-waiting time removed. The comment on the CLI reference opening should also say more plainly what it stands for: the older way the program did the opening, kept as a yardstick.

Today `apertura` runs the closing dialog `corridas` times. Around `c.cmdaceptar->click()` it records three things: wall time minus the program's own 1000 ms pause in `f.programa`, CPU time in `f.cpu`, and disk bytes in `escrito`. The note then gives the median of `escrito`. Wall time mixes real work with time the thread was runnable but descheduled. CPU time alone hides waits that really belong to the program, such as disk. Neither number answers the question "how long would this take on a machine with a core free?"

Linux exposes per-thread scheduler stats. In `/proc/thread-self/schedstat`, the second space-separated field is the nanoseconds spent waiting on a runqueue. I'll add a small helper that reads it and converts it to milliseconds, returning 0 if the file can't be opened, so non-Linux systems or restricted /proc degrade to "no correction". I read it once before the click and once after, and subtract the difference from `f.programa.back()`. The result goes into a new `sin_espera` vector kept alongside `escrito`. I use the thread's schedstat rather than `/proc/self/schedstat` because the click runs on the main thread and that is the one whose queueing matters. If the engine does work on other threads, their waits aren't counted. That is probably acceptable since the elapsed time is measured on this thread, but it needs a check. The sample is taken right next to the existing `cpu_ms()`/`escrito_mb()` samples, so all counters bracket the same interval.

I keep the new figure in the note rather than replacing `f.programa`. The raw wall time stays comparable with earlier results, and the corrected value sits next to it as a median rounded to whole milliseconds. The MB figure keeps its one decimal, and the wording becomes "medianas" because the note now holds two medians. Whatever consumes `f.nota` probably just prints it, so nothing else needs to change, though the report layout is worth a look for the longer text.

I'm also rewording the comment on `apertura_cli`. It now says this is the opening as the program did it before it wrote the new year from the kept rows, and that it serves as a measure of the machine's state. The SQL itself is unchanged. To test, I'd run the benchmark under an artificial CPU load and check two things: the corrected median should stay near the unloaded wall time while the raw time grows, and with schedstat unavailable the corrected value should equal `f.programa`.